Absence rules' "last seen" clocks are reset when a quiet line's plan is made, even if that line never ends up in the quiet run. Clocks should reset only for lines the quiet path really writes, once per plan, at the read's moment.

Right now `evaluateQuietLines` builds each line's plan in a lambda. After walking the rules, if the plan is still quiet, it calls `m_absence.lineSeen` for every rule that gave a `seen` verdict. But a plan being made does not mean its line is taken. The loop stops when a plan is missing or not quiet, and `m_quiet.fits` can probably turn a line away. Such a line goes the engine's long way, yet its absence clocks have already been reset. The clock reset belongs to the lines that actually get written.

So I will keep the seen rule ids on the `Plan` itself. `QuietLines` will record the distinct plans it takes during a run and clear that record in `begin` and `finish`. Several lines can share one plan, so `take` skips a plan already recorded, checking the last entry first as a cheap test. Then, after the take loop and before `finish`, the engine resets the clocks once for each taken plan's rules, all at `now`. A test should cover two cases. First, a quiet plan with a seen rule whose line is not taken leaves the clock alone on the quiet path. Second, many lines sharing one plan reset each rule only once.